Every dialog's placement table carries its own tab-order number for each focusable control. That number repeats what the order of the rows already says and can drift from it. The tab order should simply follow the order in which controls are listed, so the tables are shorter, easier to edit, and cannot contradict themselves. Keyboard navigation must stay exactly as it is.

In this dialog, the kPlaces rows for focusable controls end in a tab index. txtDBLocation through CancelButton run 0 to 8, in the same order as the rows. The labels have no index. So the column adds nothing here. In other dialogs the numbers don't always match row order: in one of them Check1 is listed first but is eleventh in tab order. That kind of mismatch is what I want to rule out. I'll take tab order from row order. Where the two differ, I'll reorder the rows and add a comment giving the intended sequence. I won't keep an optional override column, because that would bring the duplication back.

Here I only drop the trailing field and the "tab" heading in the comment, and leave the positions and sizes untouched. The Place type and the code that applies kPlaces probably need to change with this, so that they assign tab indices in sequence. They should presumably skip labels and frames as before, and I still need to check how they treat children of frames. A test should pin down that this dialog's focus order stays txtDBLocation, Drive1, Dir1, File1, Text1, DBCombo1, Check1, OKButton, CancelButton.